Each test suite that works with the registry builds its own per-process key under HKCU\Software\BrambleleafTest and cleans it up in its own way. The registry tests and the web-link tests repeat the same naming and teardown code. All suites should share one way of naming and removing test keys, so that the naming stays consistent and an empty parent key is not left behind.

The registry fixture has its own helper, TestKeyPath. It joins a suite tag, a dash and the process ID under Software\BrambleleafTest. In TearDown it deletes that tree and then calls RegDeleteKeyW on the parent, which only succeeds when the parent is empty. The web-link fixture does almost the same thing inline but drops the dash. It also carries its own temp-folder and file cleanup. I am moving the key naming and deletion into the shared test support header as TestRegistryKeyPath and DeleteTestRegistryKey. That helper also hosts the scratch-folder code the other suites are switching to.

In this file I remove the anonymous-namespace TestKeyPath, call TestRegistryKeyPath(L"F3Registry") in SetUp, and replace the two delete calls with DeleteTestRegistryKey(path). It matters that the shared helper keeps the "remove the parent only when empty" behaviour, because suites may run side by side. I still need to check its exact implementation. Closing registry.key before deleting stays as it is. The existing tests should pass unchanged and leave no key behind.